Fuzz or robustness harnesses for the binary spectrum readers have no shared way to judge what a reader returns on arbitrary bytes. We want one check that accepts either a plausible spectrum or a refusal that explains itself and names the file. This keeps every reader held to the same rule.

The helper header already has Require, which aborts when a condition fails, and RequireMessage, which insists that a refusal is non-empty and contains the path. Nothing yet says what a successful read of binary spectra must look like, so each harness would either skip that check or repeat its own version. I'll add a template over the result type. It relies only on Ok, Message and Value, and on x and y on the value, so it should fit any reader's result without tying the header to one reader. Each reader's result type still needs a look to confirm it exposes those members.

On failure, the check goes to RequireMessage. On success, x and y must be the same length, there must be at least two points, and there can be no more than size / 2 points, since a point takes at least two bytes. Every x and y must be finite, so cmath is needed for std::isfinite. Inputs too small to hold two points therefore have to be refused.